The doctor command only reasons about register values. If --clock is wrong, every register can look right while the trace still arrives as garbage, and the doctor says nothing about it. It also never says whether ITM synchronisation packets are on. Without them, the decoder can stay lost after a damaged byte. I want the doctor to also listen to the trace briefly and report whether it decodes. It should also report the synchronisation state from the DWT and ITM settings.

Right now the header describes a pure explainer. TraceRegisters holds DEMCR and the ITM and TPIU registers, and explainTraceRegisters turns them into findings. The describe* helpers print field summaries for the table. Nothing here knows what actually came over the wire, and DWT_CTRL is not in the set. That means the sync tap and the cycle counter enable can't be judged. A clock mismatch is the clearest blind spot. TPIU_ACPR can match the expected prescaler for the clock the user gave, but if that clock is wrong the probe still reads noise. Only decoding a sample catches that.

I'm adding an optional dwtCtrl to TraceRegisters. The sync check then needs both itmTcr and dwtCtrl, and it returns nothing when either read failed. I'm adding describeDwtCtrl for the table. For the listen I'm adding explainListening, which takes the HealthVerdict from StreamHealth, the seconds listened, the packets decoded and the clock. That keeps the module pure: the command does the listening and hands in the numbers. The verdict type already exists, so the doctor and the capture status should agree on what "not decoding" means.

Edge cases. A zero clock must not divide, so the sync note leaves out the seconds in that case. NOCYCCNT set gets its own hint. Separately, Manchester becomes blocking, because the probe's receiver is a UART. Tests should pin down the sync-on and sync-off texts, and a listen to garbage bytes that must come out as a problem.